Map selection keeps its own lists of the built-in map flags, in more than one order: one for setting up the selected map and another for deciding whether to reload it. Start-up, the Map menu's command states and the smilies rule keep further lists of their own. When more than one flag is left set, these places can settle on different maps. Adding a map also means editing every list by hand. Map selection should work from the single catalogue of built-in maps, use one precedence everywhere, and keep a map file ahead of every built-in map.

Today `SetupFirstSelected` walks `kSetupOrder`, a hand-kept array of 16 flag pointers, and takes the first flag that is set. `ReloadMapIfChanged` walks a different array, `kReloadOrder`, which pairs each flag with a `PreviousMapFlags` member pointer and uses a null pointer for World, whose previous value lives in `g_wasMapSelected`. The two orders disagree. Setup looks at Great Britain before China, and reload looks at China first. Swamp II sits before Swamp in setup and after Three Nations A in reload. Start-up has a third order in `kStartMapOrder`. So if two flags end up set, set-up, reload and start-up can each pick a different map. `RunMapCommand` also takes a raw `bool&`, so every `OnMap...` handler repeats the knowledge of which global belongs to it.

The catalogue already holds one row per built-in map, with its flag and its setup member. I want the precedence to come from that table through one lookup, `SelectedBuiltinMap()`, instead of a fresh array in each caller. I considered simply reordering `kReloadOrder` to match `kSetupOrder`. That only fixes today's mismatch and leaves three lists to drift again. The map file is not a catalogue row, so I handle it explicitly. If `g_isMapCustom` is set, I clear the flags, set it back, size the view and call `ResetGame` on the tables the parse left. Only after that do the built-in maps decide among themselves. In the old setup order Custom was also first, so that part stays the same.

`PreviousMapFlags` can no longer have one named member per map if adding a map is to touch only the catalogue. I change it to hold the addresses of the flags that were set, with a `Had` query. `CurrentMapFlags` records the custom flag and then every catalogue row whose flag is set. In reload, the current map is custom if that flag is set, otherwise the selected built-in map. The default map still compares against `g_wasMapSelected`, and any other map compares against `previous.Had`. The old test was `was != *flag` with `*flag` known to be true, so testing `!was` is the same condition. Nothing selected still means no reload.

For the commands, the handlers pass their own member pointer, and `RunMapCommand` finds the row with `BuiltinMapByCommand`. If no row matches, it returns quietly rather than dereferencing a null flag. This lets the command table build the map menu from the catalogue rows, in place of the `UpdateMap<flag>` template entries. Start-up changes alongside this: it uses a default-map selection helper and the same selected-map lookup. The smilies rule moves onto a per-row field. Those edits belong to other files, and I should check that no caller still reads the removed `PreviousMapFlags` members.

One edge case is that the chosen map can now differ from before when several flags are set. That is intended, because set-up, reload and start-up will now agree, but it is worth noting. Three Nations A and B have no `OnMap...` handler in this file, so I need to check that their rows still get set up and reloaded through the catalogue. `ClearMapFlags` must run before the winning flag is set again, as it does now.

Tests should check several things. A map file wins over any built-in flag. With two built-in flags set, set-up and reload pick the same map. Reload does nothing when the selected map's flag was already in the previous set, and for the default map it follows `g_wasMapSelected`. `CurrentMapFlags` includes the custom flag. A command with no catalogue row leaves every flag untouched.